Every desktop currently has to open the shared database itself. The host demands a "database" setting and reads the screens' lookup lists directly from it, so every operator's machine carries database connection details. The goal is for a desktop that has no database configured to get those lookup lists from the application server instead. The server should answer only for lists it knows and refuse anything else. Each refusal should be logged with the operator and what was asked.

The server's dispatcher routes calls through the kMethods table. Each entry gives a name, a member function, a login flag and a refusal mode. Handlers such as GetHistCSA build a reply with TPacketWriter and pass the work to m_service. No entry serves a screen's lookup list, so a host without its own database has nothing to ask. I will add a GetLookup method that requires login and returns refusals as results, like its neighbours. It takes two strings, checked with call.Expect("SS"). It resolves them through FindLookup from the lookups module and writes the rows with WriteLookup over m_storage. The data comes from storage, not the approval service. The header also needs the new member declared.

FindLookup should accept only lists the server already knows, so clients cannot send arbitrary queries. When it throws ERefusal, I catch it long enough to log a warning through serverlog, with the operator from call.Session and the first string wrapped in LogValue. Then I rethrow, so the client gets the normal refusal result. I don't build the refusal reply here, because the dispatcher's TRefusals::AsResult path already produces it.

On the host side, "database" moves to the optional keys. An empty value is no longer rejected, and main opens dtmDBGeral through OpenServer in that case. Tests should check three things: a known lookup returns its data; an unknown one is refused and leaves a warning line; and the call is rejected without a login session.